The X11 hotkey tests can't catch a wrong keysym. The test helper that turns each hotkey key into a keysym probably builds it the same way the backend does, from the XK_ names, so a mistake in that mapping would show up in both and the tests would still pass. Also, after the speed-key, cue-group and play/pause groups are switched on, the unregister test only checks that space is held. Every other key those groups grab without modifiers goes unchecked. I want the tests to hold the backend to independently written keysym values and to confirm that every bare key is really grabbed before unregistering.

Right now keysymOf in the test is a switch that returns XK_p, XK_Page_Down, XK_1 and so on for each HotkeyKey. That is probably the same derivation the backend uses. If the backend pairs a key with the wrong XK_ constant, the test can easily end up with the same pairing, and every grab check would then agree with the bug. The switch also has no default. A HotkeyKey it doesn't cover falls through to NoSymbol without a word, and code(NoSymbol) would then feed a meaningless keycode into the grab checks.

I'll replace the switch with a table of HotkeyKey-to-KeySym rows, kExpectedKeysyms. The values are written as hex numbers taken from X11/keysymdef.h, and each row keeps a comment naming the XK_ symbol so it can be checked by eye. The Latin-1 entries are their ASCII codes (0x0070 for p, 0x003d for equal, 0x0031 to 0x0039 for the digits, 0x0020 for space). The navigation keys sit at 0xff51 to 0xff56. keysymOf then just looks up the row, and if none matches it calls ADD_FAILURE and still returns NoSymbol. That makes a missing entry a reported test failure. I use ADD_FAILURE and not a fatal assertion because keysymOf returns a value, so a fatal assertion can't be used in it. Writing the numbers out is the point. An alternative would be to compare against XStringToKeysym of the name, but that still goes through the X library's idea of the names and says less about the raw value the grab uses.

The list of bare keys, meaning the keys the hands-free groups grab with no modifier, is currently a local array inside freshClientCanGrabEverything. A second test now needs the same list, so I'll move it to namespace scope as kBareKeys. The fresh-client check will loop over it unchanged, and both places will share one definition.

In NothingStaysGrabbedAfterUnregisterAll, the single assertion that a temporary client can't grab space becomes a loop over kBareKeys with one probe client. For each key it looks up the keycode of the expected keysym. It uses ASSERT_NE to require that the code is not 0, because if the keysym isn't on any key in the server's keymap, a grab check on code 0 means nothing and should stop the test. It then uses EXPECT_FALSE on canGrab with no modifiers, so that every key that isn't held is reported, not just the first. Each message carries the key's int value, since the bare keys have no chord text.

The edge cases are keysyms the keymap lacks, which the keycode assertion covers, and HotkeyKey values missing from the table, which ADD_FAILURE covers. The first matters for digits and navigation keys in test environments with unusual keymaps. The unchanged part of the test still calls unregisterAll and then requires a fresh client to grab every ctrl-alt chord from shortcutCommands plus every bare key. Since keysymOf is now table-driven, that part is checked against the written-out values too.

What the tests should pin down is that each command and bare key is grabbed on the keycode of its documented keysym, that all sixteen bare keys are held while their groups are active, and that all of them are released after unregisterAll. Nothing outside this file has to change for this. The backend's own mapping is left alone and only becomes something the test checks against.